A font file in the grid has no keyboard shortcut for its details. Ctrl+C copies a file and Delete removes it, and users expect a similar key for details. The row's context menu should also offer details and searching by the file's properties, and it should behave the same whether it is opened by mouse or keyboard.

Right now Form1Conveniences handles the grid's context menu itself. gridEvent catches keyboard ContextMenu events and places the menu at the selected row's cell. viewportEvent catches mouse ContextMenu events and uses rowAt for the row. Both paths go through popupRowMenu. The grid's context menu also has to offer a property search and the OpenType/collection switches wherever it opens. So I am giving the popup logic to a GridMenu object attached to MSFlexGrid1, built from a callback that returns rowMenu(row). That lets me drop popupRowMenu, both ContextMenu branches and the QContextMenuEvent include, instead of growing two parallel popup paths. The command runs deferred, after the menu's click is handled, so a question box or a refill that spins the event loop does not delete the closed menu too early. That rule still has to hold in the new rowMenu.

gridEvent then deals only with key presses. Ctrl+C still calls PushButton7_Click. Delete with no modifier other than keypad still calls PushButton4_Click. A key combination equal to kDetailsKey calls form_.showDetails(). Tests should pin down that kDetailsKey on a row opens details, that Delete with another modifier is ignored, and that the menu opens at the right row from both mouse and keyboard.